Checking free space before unpacking reads the archive's directory twice. It goes through the layout check and then through the full entry walk built on the ZIP library. On top of that, the layout check keeps a name and a byte range for every entry, so an archive with very many entries costs memory in proportion to its names even when nothing is wrong with it.

The space estimate should come from the one read the layout check already makes. The check should keep nothing per entry for archives laid out the ordinary way. Any archive the check refuses should be left for unpacking to report, once.

Today `check_entry_layout` steps through the central headers itself. For each entry it reads the local header through a small cache of its own, and it pushes both an `EntrySpan` and a copy of the central name into two vectors. It then sorts the spans by start and looks for any span that begins before the furthest end seen so far. When a header cannot be read, or its signature is wrong, it just breaks and leaves the reporting to the later walk. `measure_archive` in the space check opens the archive and calls `for_each_entry`, which runs this layout check and then walks the directory again through the library only to sum the declared sizes. That means two passes over the same headers, and per-entry storage that scales with the entry count.

Most of the storage can go because of how packers write archives. They place each entry's local header and data after the previous one, in directory order. In that case a single running maximum of span ends is enough. If every span starts at or after that maximum, no two spans can share a byte and there is nothing to sort. So I'll do a first pass that tracks only `reach`, a span count and an in-order flag. Only when some span starts before `reach` will a second pass collect the spans, and then the sort-and-scan runs as before. Even then I'll keep the central header position instead of the name. Positions rise in directory order, so the tie-break "later entry first in the directory" still works. The two names for the message can be read back by position when the refusal happens.

Both passes need the same header parsing, so I'll pull it into a templated `walk_central_headers`. It calls a visitor with the position, an `EntryFacts` and the local offset. It also returns whether the walk reached the directory's recorded end and counted the end record's number of entries, modulo 65,536 without ZIP64. That result lets `check_entry_layout` tell its caller whether the directory was whole. The caller can then use the check on its own instead of a second library walk.

`check_entry_layout` becomes public and takes an optional watch callback and a `walked` out-parameter. `for_each_entry` passes neither. `measure_archive` passes a watch that adds each entry's size, or a block for a directory. It counts the archive as measured only when the check returns 0 and the walk was whole. A refused or truncated archive returns false and is left for unpacking to report. Its message probably still goes through `extraction_output()` under `QuietWalk`; I need to check that nothing reaches stdout.

There are some edge cases to get right. Entries with no local header are skipped the same way in both passes, so the span count stays consistent, and the second pass stops once it has collected that many spans. A local name that differs from the central one, or a span that runs past the directory, is refused in the first pass. In the second pass such a refusal can only mean the source changed between passes, so the second pass still sets `refused_entry_`. The overflow clamp on `span.end` stays. `span_of` signals a refusal through the captured `refused`, not through its return value alone, because "no local header" and "refused" both return false.

For tests, the space check needs cases for a normal archive (exact bytes and inodes), an empty one, an entry count that disagrees with the end record, an entry pointing at another entry's local header, and input that is not an archive. Each should write nothing to stdout or stderr. For the layout check, an archive whose central headers are reordered while the data stay in place must still pass. Reordered overlapping ones must name the same pair as before.